The app keeps its own SemVer type and parser for the package version, apart from the updater's version type. So the version the app reports and the version the updater compares can parse or print differently. One version type, parsed and printed one way, should be used everywhere.

Today PackageInfo holds an app-local SemVer. Its pre and build parts are plain strings, and parse_semver in the context source fills it. The updater has its own Version type. Version keeps pre-release and build identifiers as dot-separated lists, and it has parse_version and a free to_string. That gives two parsers with their own rules for what is valid. For example, parse_semver checks the three numbers, but of the pre and build strings it only checks that they are non-empty. A version accepted in one place could be rejected or printed differently in the other. I am replacing SemVer in the header with updater::Version and including the updater's semver header. build_app_context then calls updater::parse_version(identity::kVersion).value(). The types.

Since the app used .text(), I am moving to_string onto Version as a text() member. That keeps call sites uniform, and I am updating the updater's log call. The old SemVer parse test goes away with the type. Any parse and print coverage should probably live with the updater's tests instead. I need to check that those tests round-trip pre-release and build identifiers and reject malformed input. I also need to check that nothing else still references SemVer, parse_semver or to_string.